File names that arrive in Windows form, such as "C:\dir\clip.avi", "c:clip.avi" or paths that mix "\" and "/", are not split into folder, base name and extension the way a Unix path is. The base name then carries the folder, or a dot inside a folder name is taken for the extension, and anything built from those parts (output names, displayed names) comes out wrong. Path splitting should treat both separators alike, recognise a leading single-letter drive, and give the same answers for POSIX paths as before.

The path splitting in CQXFileInfo (SplitPath, and the base name and extension that SetPath fills in) probably only looks for "/" when finding where the folder ends. A backslash path then has no folder at all, so "C:\a.b\clip" would report an extension of ".b\clip". I want the folder to end after the last "/" or "\", whichever comes later. If there is neither, a drive prefix should count as the folder: a letter followed by ":" at the very start. I am not going to treat any colon as a separator. "1:clip.avi" and "ab:clip.avi" are ordinary names on a POSIX system, so the drive test has to require exactly one letter in the first position.

The edge cases follow from that rule. A bare "C:" gives folder "C:" and nothing else, and "C:.avi" gives an empty name with extension ".avi". A trailing separator, as in "C:\dir\" or "/dir.d/", leaves both name and extension empty, so a dot in the folder never counts. Only the last dot in the file part splits off the extension, so "clip.tar.gz" becomes "clip.tar" and ".gz". An empty path gives three empty strings. Mixed separators like "C:/dir\sub/clip.avi" and "/home/me\clip.avi" keep the whole prefix up to the final separator as the folder, exactly as written.

The test should run a table of paths through SplitPath with every output string set to a placeholder first. That proves each field gets assigned, including the empty ones. Plain POSIX paths belong in the table too, so the old behaviour stays pinned. One SetPath call on a Windows path should show that GetBaseName and GetExtension use the same rule. Callers that build file names from these parts probably need a look as well.